The fuzz harnesses for the audio hash index and the other data-file readers catch IoError and then discard it. Malformed input that makes a reader throw is treated as a quiet pass, so the fuzzer never reports it. We want such input to surface as a finding.

Right now this harness writes the fuzz bytes into the Music.dat index file. It calls index.holder and then index.record on a fixed hash, all inside a try block that catches IoError and does nothing. The email account, SMTP, contact book, program list, parameters and music catalogue harnesses follow the same pattern. Whatever IoError means for corrupt files, the fuzzer treats it as success, so we learn nothing about those paths. I'll remove the try/catch and drop the now-unused common/io_error.h include from each harness. The calls themselves stay the same.

The alternative is to keep catching and filter for particular errors. I prefer to let any escaping exception abort the run, because that is the signal libFuzzer acts on. One edge case: some truncated or garbage files may now throw and get reported as crashes. That is the intent, and it means the readers probably need a look for how they should handle bad records. The fuzzers should now flag any input that raises IoError.